When the emulator exits, the host serial lines behind its emulated UARTs are handed back too abruptly. The port settings are put back immediately, even if output is still queued. The last byte the guest wrote may still sit in the transmit holding register, or in the device's own queue. That byte can be lost, or sent at the wrong settings. Often it is the final answer to the other end. At exit, everything the UARTs sent should leave first. Then each line should be returned exactly as it was found, the same way the standalone serial port code already does it.

Today `attach_line` reads the device's termios into `found_settings` on the UART struct. `atexit` registers `give_back_lines`, which calls `tcsetattr(..., TCSANOW, ...)` on every open line. Two things are wrong with that at exit. First, whatever the guest left in the holding register is never handed to the device. Second, `TCSANOW` changes the line under bytes still in the output queue, so they can go out at the restored speed or framing. Nothing drains, nothing closes. The port module's `close_port` had its own drain loop on `TIOCOUTQ`, the flush, and the restore. So there were two copies of "give the device back", and only one of them was careful.

I want one way of giving a device back, and I want both users on it. The port module is moving its saved settings and the drain-then-restore logic out of `close_port`, which now only calls `close_serial_device(port_fd, write_ms_per_byte)`. So the shared `close_serial_device` takes a per-byte write time-out and probably does the draining and the restoring itself. If so, `open_serial_device` must capture the settings, and I need to check that. With that in place, the UART code drops `found_settings`, along with the `tcgetattr` failure path in `attach_line` and the matching `{}` in both initializers.

At exit, `give_back_lines` calls `exchange_with_line` first. I expect that to push out a pending holding-register byte, but I need to confirm it writes as well as reads. It then closes with a per-byte time-out of `2 * character_ns(uart) / 1000000 + 1` ms. That is twice one character time, rounded up so it is never zero. Finally it sets `fd` to -1. `attach_line` still registers the hook, so it must stay declared ahead of it. The definition has to follow `exchange_with_line`. I also need to look at how `exchange_with_line` behaves when `line_gone` is set: a vanished device should fall through to the close without stalling.

A test should use a pseudo-terminal pair. The guest writes a last byte, and the emulator exits right away. The peer must receive that byte. The pty's original termios must be back afterwards. A second line that was never attached must be skipped.